The temporal median filter (ApplyGridTempMedFilter) is slow for the narrow windows of 3 and 5 samples, which are the ones used most. Every output sample pays for general sliding-window bookkeeping that is far more than a 3- or 5-value median needs. I want these windows computed much faster. The output must stay identical to today's, including with tied values, at the trace ends, and on traces barely longer than the window.

Today ApplyGridTempMedFilter copies each trace's processed rows and keeps a sorted window, updated with SortedInsert and SortedErase. Each step does a search plus a memmove. For windows of 3 or 5, that overhead outweighs the median itself. For these sizes, a fixed min/max network gives exactly the middle sorted element when there is no NaN, ties included. It also vectorizes over contiguous samples. So I add Median3 and Median5 for the interior and a tiny insertion sort (SortedMiddle) for the first and last h rows. At the ends the window is cut to r + h + 1 values and the result is element count/2, which should match what the general loop produces there; this needs checking. I take the fast path only when the window is 3 or 5 and the processed length is at least the window. Shorter traces and other widths keep the existing loop. A wholesale rewrite of the general path would be more work and carries more risk.

The test has to pin exact equality against the RefTempMedian reference. It uses values drawn from only four levels so ties are everywhere, and both even and odd widths from 2 to 6, so that the neighbouring general path is covered too. Processed lengths run from 1 up to 64, so traces just too short for the window, exactly as long as it, and long all appear. It skips grids with fewer rows than the window, since those are refused and tested elsewhere.